When the test suite starts the desktop app, the page it loads still calls out to the real AI gateways, the sign-in backend and the update check, and any proxy set in the developer's environment is passed through to it. Tests should never depend on or touch anything beyond the machine they run on. Every start should point at a local address that nothing answers, unless a test brings its own server. Separately, the panel screenshot helper lives inside one test fixture, so other tests cannot reuse it. It should be shared.

Right now `spawn` in the test helpers builds the child's environment and sets `NO_AT_BRIDGE` and `ASAN_OPTIONS`, then applies the test's overrides. Nothing redirects `VANTREL_CLAUDE_URL`, `VANTREL_CODEX_URL`, `VANTREL_SUPABASE_URL` or the test update endpoint. So the page's load-time requests go wherever the build points them, and inherited proxy variables can send them through a proxy. I want a default set of endpoints on 127.0.0.1 port 9, the discard port. It is privileged, so no test server will bind it and connections simply fail fast.

I'll put the endpoints in one function, `local_endpoints(base)`, rather than hard-coding them in `spawn`. A test that runs a fake server can then produce the same four keys for its own base URL and pass them as overrides. The defaults go in before the overrides loop so overrides still win, including the empty-value-erases rule. I'll also erase `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, so nothing routes loopback traffic elsewhere. The startup benchmark spawns its own way, so it needs the same four variables. Its loop copying `environ` has to skip names it sets itself, because the process takes the first of two equal names.

The screenshot code moves out of the fixture into a free `panel_screenshot(name)` declared in the header. The fixture's `screenshot` becomes a thin static wrapper. That needs `<cstdlib>` here for `std::system`. Its behaviour stays the same: wait up to 30000 ms for the panel to be viewable and no longer 440 high, then pause 700 ms. Then crop the root window with a margin and return "" on failure. A test should check that a started app gets the loopback URLs by default and that a test's own override replaces them.